Rename the parameter of `resolve_crs`, and of the helper that records the resolved coordinate reference system, from `spec` to a name that says what it holds: the text the user typed, either "EPSG:NNNN" in any case or the name of a file holding WKT. Today `spec` reads like a specification or a PROJ string, and the name is reused as a loop variable in the CRS test. The declaration, definition, helper and test should all use the same clearer name. Behaviour and every error message must stay exactly as they are.

Today `resolve_crs` takes a `const std::string& spec` and uses it everywhere. It uppercases a copy to check for an "EPSG:" prefix. It takes `spec.substr(5)` as the code, checks that the code is digits, at most nine of them, and asks PROJ's database for it. Otherwise it reads `spec` as a file name and parses the WKT in that file. The same `spec` is passed to `describe`, which stores it unchanged in `SurveyCrs::code` and names it in the error raised when PROJ cannot write WKT. Each `InputError` message quotes it.

The trouble is only the name. "spec" does not say whether it is a user string, a parsed PROJ definition or some format description. This function deals with all three: user text, PROJ objects and WKT output. The header comment has to explain what the argument may be. A name like `crsText` says it is the raw text the user gave for the coordinate reference system, before PROJ has seen it. That matches what ends up in `out.code`.

I could go further and make a small wrapper type for the CRS argument, or split EPSG codes and file names into separate entry points. Either would change callers and the contract for no gain. The function already tells the two forms apart internally, and callers just pass along what the user typed. A rename keeps the signature type the same, so callers need no change. Only the parameter name in the header declaration changes.

Nothing in behaviour should change. The uppercase comparison, the `substr(5)`, the digit check, the file read, the whitespace trim and the calls into PROJ all stay as they are, with the new name in place of the old. Every message must come out byte-identical, because each one only concatenates the same string at the same position. I need to catch every occurrence in both `describe` and `resolve_crs`. A missed one would simply fail to compile, so the compiler is a reliable check. I also rename the structured-binding variable in the `ProjGivesTheWktOrRefusesTheCode` test loop, so the test reads the same way as the function it calls.

For testing, the existing CRS test already pins what matters. It feeds refused inputs, such as a missing file and a junk WKT file, and checks that `e.what()` contains "give EPSG:NNNN or the name of a file holding WKT" or the file name. Those expectations must pass untouched. That confirms the messages still contain those pieces of wording and the quoted file name; it checks substrings, not the whole message. No new test is needed for a rename; a clean build and the unchanged test passing are enough.